Everything that only reads records depends on the one store type, the same type that owns the station's journal writes and leftover closing. This covers the report's summary, serial-state listing, table and CSV, the web viewer and the tests. The read side should stand apart so that readers cannot reach journal writing, and the report command should keep behaving as it does now.

Today the report forms header pulls in records/record_store.h, and runSummary and runSerialStates both take an auxpad::RecordStore&. Yet they only call read methods such as summarise and the serial-state lookups. The report command uses the same type for the journal as well. There it opens journalUrl() with Opening::MustExist and runs closeLeftovers() before reading. The URL helpers lineUrl, shownUrl and kOptionHelp also hang off RecordStore. The store is being split into a reading class (RecordReader in records/record_reader.h), a journal class, and StoreUrls for the URL helpers.

For this header, the declarations should take the narrowest thing they use, RecordReader&, rather than RecordStore. Keeping a catch-all store would keep the coupling. The parameter stays named store to avoid churn. The definitions of runSummary and runSerialStates, the summarise, writeCsv, running, hourCounts and topFailures member definitions, the web server's store_, and the tests that open a store just to call find all need to move over at the same time. Tests should still show that the summary and serial-state outputs and exit statuses are unchanged. They should also show that the report still closes the journal's leftovers first.